`zmtcup report` handles the files it is given less carefully than `zmtcup score` does. Given a folder, a FIFO or a device in place of a log, it should refuse it at once with a clear reason, not hang or give a vague error. A Cabrillo log should be recognised no matter how many blank lines come before its first text. ADIF logs should fail and warn exactly as `score` does: the same messages with record, line and field, the same `--strict` faults, and warnings kept with the log. The two commands must agree on what is wrong with a log.

Today the report log reader opens a path with a `std::ifstream` and pulls in every byte. If the open fails, it reports "cannot be read" with `strerror`. If a read goes bad partway, it reports a bare "cannot be read". That covers a missing file, but not a folder or a FIFO. On many systems a folder opens and only fails on the read, so the message says nothing about why. A FIFO blocks until some writer turns up, so the report just hangs. The code then decides between Cabrillo and ADIF from the bytes it holds. The ADIF side rebuilds line numbers with its own `LineOfField`, walking the tags by length, because the reader keeps no position for records it read well. That is a second copy of logic that can drift from what `score` prints.

I want the file's kind checked before any byte is read. A folder should be refused as "it is a folder, not a file". Anything that is not a regular file should be refused as "a FIFO, a socket or a device". A missing file should keep the system's own reason. The shared host layer probably already has, or can take, the stat-style query that `score` uses. I plan to read through `std::FILE` in blocks. When only the kind matters, reading stops once the buffer holds at least 16 bytes starting from the first text past spaces, tabs, CR, LF and a byte order mark. That is enough to tell a Cabrillo log without a fixed-size sniff that a long run of blank lines would defeat.

For ADIF I would rather pass the reading options, including strict mode, to the same reader `score` uses, and take its faults and warnings unchanged, than keep patching `LineOfField`. Messages also switch from the full path to the display name in the `LogSource`, so both commands name a file the same way. The category field check moves with this work. Callers that build report pages then need to carry `log.warnings`. The output side probably lists the first ten per log on the results page, and all of them in the JSON.

There are edge cases to cover. A file can be all blanks, so no text is ever found; reading should simply run to EOF without error. A short read must be told apart from a real `ferror`. Strict mode has to turn a repeated field into a fault, while lax mode has to accept it.

The test should build a scratch folder under the temp directory. In it go a directory named like a log, a FIFO made with `mkfifo`, a Cabrillo log behind 5000 newlines, an ADIF record with CALL twice, and one with neither date nor FREQ. A table of cases should pin each exact error string, or success, in both lax and strict mode. The Cabrillo case should check that the kind is `kCabrillo` with one contact. The warned file should check that the two warnings, for the missing QSO_DATE and FREQ, match score's text word for word. The FIFO case matters most: if the reader ever opens the FIFO, the test hangs instead of passing.